The update-status types sit in a namespace named in French (`statut`), while the code around them uses English names. Code that reads `state.update_status` should refer to the status kinds under an English namespace name, so the status types match the rest of the code.

Today `interface::statut` holds Checking, Idle, Phase, Progress and Failed, and `UpdateStatus` is a variant of those. The launcher assigns them, and tests such as this move-action test check `state.update_status` with `std::holds_alternative` and `std::get` under `interface::statut`. The fix is to rename the namespace to `status` in the header and update every user: the variant alias, the default value of `AppState::update_status`, the launcher's assignments and `bounded_failure`, and the tests. The launcher file also needs its `panneaux::` references switched to `panels::`, so that namespace is probably being renamed in the same pass.

I'll do a plain rename and not leave a `statut` alias behind. A leftover alias would let the French name creep back in. Nothing changes at runtime, since the struct names and fields stay the same.

In this file, the `idle` helper and the Phase assertions after `move()` need the new name. Other test files that include the header will need the same edits, so I'll search the tree for any leftover `statut::`. The existing tests already pin the behaviour, including the "Déplacement du jeu" phase text and the return to Idle. Compiling them is what proves the rename is complete.